When I run --apply with --dry-run, the output never says which tunes on digital tracks would have to be converted to MP3 first and which are already in the convert cache. A dry run should report this without changing the cache. A real apply should print one line per tune as it is converted or taken from the cache.

Right now TConvertCache::Find checks that the key is a convert key and that the entry path is a regular file. It then calls TouchNow on it, so every lookup marks the entry as recently used. That is correct for an apply. But a dry run that asks TunesToConvert what is cached would also refresh entries, which skews least-recently-used eviction toward tunes that were only previewed. I'll split the lookup. A new Peek does the key and stat checks and returns the path, and Find becomes Peek plus TouchNow. That keeps a single copy of the existence logic, which is better than passing a flag into Find.

TunesToConvert then takes a peek argument that defaults to false, so existing callers still touch entries. The planning path for the dry run probably needs to pass true, and that still needs checking. On the command-line side, each dry-run line gets a note: to convert, converted before and cached, or can't convert. ApplySet gets a progress reporter that prints converted, cached or FAILED with done/total, and a convert error becomes the reason shown for a failed copy. The test should cover this sequence: a dry run says "to convert"; a first apply says "converted"; a second dry run says "cached"; a second apply says "cached" and leaves the file byte-identical. It should also check that an MP3 source gets no convert note.